The CLI can write only calibration files, which go either to a path or to stdout. The new commands (import, export, plot, softcal) also produce bytes such as curve files and drawings. They need the same output behaviour: stdout when no path is given, and a file at a path replaced only once complete, with the same error reporting.

Today writeCalibrationFile checks the set for non-finite values, converts it with device::toCalibrationSet, and then either serializes it to stdout when the path is empty or calls calibrationfile::save on the structured set. The output step is therefore tied to the CalibrationSet type. Export's curve text, plot's PNG or SVG, and probably import's and softcal's results are plain byte buffers that still want identical path handling and the same "cannot write" message. I split the tail into writeOutput(path, bytes). writeCalibrationFile serializes first and hands the bytes over. The file path goes through calibrationfile::saveBytes, so every command keeps the replace-only-once-complete write, and I don't write a second file writer inside the CLI.

The non-finite check stays in writeCalibrationFile, because it applies only to calibration sets. saveBytes must report the same SaveStatus values that message() already maps. The header needs the declaration. Tests should pin down three cases: output to stdout, output to a file for both a calibration file and an exported curve, and an unwritable path giving FileProblem with the native-separator path in the message.